Starting the game waits for the sound server to answer before the window even begins to appear, so the first sound comes later than it should. The sound output should open while the window is being created, without the two start-ups interfering or leaving the output half-set when the game needs it.

Today SdlSound first opens its output in OpenSoundDevice, which creates the mixer and calls OpenOutput on the calling thread. That means the PulseAudio round trips happen strictly after or before SDL's window start-up, never alongside it. I want a way to begin opening on a separate thread, started from ShowWindow, and a way to wait for it. OpenSoundDevice, KeepDevice and Close must all join that thread first, since they read or reset output_ and the thread is what sets it. The thread must not try SDL's audio: SDL must not start its audio on one thread while another starts its video. So the thread calls OpenOutput with sdl_too false, and OpenSoundDevice still falls back to SDL when nothing else opened.

The header needs a std::thread member and the thread include. StartOpening should do nothing if an output exists or a thread is already joinable. The mixer is probably best created before the thread starts, with the end listener already set, so the thread only writes output_. A test should open a window, then check that OpenSoundDevice succeeds and that the environment comes back as it was.